The GUI test helpers can only wait for "some" mapped top-level window of a process, which is not enough once the program under test has more than one. A test that opens a file dialog, or checks that a refused navigation did not open anything, cannot wait for the particular window it means, or see which processes the program has started. I want tests to be able to wait for a process's window with a given title, and to list a process's child processes along with their command names. That way tests can tell the main window from a dialog and check that nothing extra was launched.

Today `findWindow` walks the window tree from the root, at most two levels deep, and returns the first child whose `_NET_WM_PID` matches. `waitForWindow` polls that every 20ms until its deadline. When the program maps a second window, such as a GTK file chooser, whichever window the tree query returns first wins. So a test has no reliable way to get the dialog, or to wait until the dialog exists rather than the main window. Comparing the title after `waitForWindow` returns does not help, because the helper keeps returning the same first match.

I'd rather not change `findWindow`, because existing tests rely on its "first mapped window" behaviour. Instead I'll add a visitor-based walk, `findAll`. It reports every viewable window that carries the pid and, like the existing search, does not descend into a window that matched. I'll also give `waitForWindow` an optional title that defaults to empty. Empty keeps the old path exactly. Otherwise each poll picks the first visited window whose `title()` equals the wanted one. The default argument keeps every current caller compiling unchanged, and the header comment needs updating to mention the title.

For processes, the program probably spawns helpers, for example when a navigation leaves its own pages, and tests need to check that. `childrenOf` scans /proc and parses each `stat` line. The command name sits in parentheses and may itself contain spaces or parentheses, so I take the first '(' and the last ')' and read the state and ppid after the closing one. Entries that are not processes, or processes that exit mid-scan, fail to open or to yield a line, and I skip them. The pid comes from the text before the opening parenthesis.

Tests should pin down a few things. A title-filtered wait should find a dialog while the main window is already mapped. An unmatched title should time out and return 0. `childrenOf` should return a known spawned child with its command name.